Money totals across the forms, such as the expense total and the search total, and the sale report's net and profit figures, print as bare digits like "46000.00". Large sums are hard to read at a glance. Amounts should show thousands separators, e.g. "46,000.00", consistently everywhere money is displayed.

Today the expense form's money helper calls platform::FormatValue with the "0.00" pattern, and frmSale::showList does the same for its net, profit and net-profit figures. That pattern has no grouping, so Label8 and Label12 read "46000.00". I want one shared platform::FormatAmount used for every money display, so grouping and two decimals are decided in one place. The alternative of changing the pattern string at each call site would leave the rule scattered. The fallback "0.00" strings in frmSale's DatabaseError catch stay as they are, and I would check whether that literal still matches the new format for zero.

The expense test should pin Label8 after saving and Label12 after a search to "46,000.00". Wider texts may push grid columns past their requested widths. So the grid tests should stop expecting the twips asked for. They should expect the larger of the requested width and contentWidth times 15. I would also check that other money-showing forms probably still use FormatValue and move them over too.